A window's armed start can be shared by more than one output. One output may sit parked between clips while another is opened. Today every such output mixes heads into the same state, and it is prepared only once at open. When a MIDI note is released, what was armed stays armed. Outputs should not collide, and a released note should withdraw what it armed.

Today JackDevice::Open calls ArmedStart::Prepare once with its own ramp, rate and port count, and Process calls Mix directly. If a second output opens on the same window while the first is parked, both threads run Mix on one Impl whose ramp, fading head and channel count belong to whoever prepared last. That is a race, and it mixes with the wrong layout. I want one output to own the heads: the one whose ring actually played, or whichever claims them when nobody owns them. Any other output copies its ring through unchanged. An atomic owner plus a non-blocking mixing flag keep the audio thread from waiting. When ownership moves, the new owner cuts the playing head, drops the fading one and prepares for its own layout. Release on Close gives up ownership and spins until any in-progress mix finishes, so prepared is cleared safely.

On the MIDI side, the arming callback gains an arm/disarm flag. ArmingOrder gets a WithdrawFrom that finds the sender's group and calls Withdraw on each start in that group. Tests should check three things. A non-owning output passes its ring through bit-exact. Ownership moves to the output that plays and re-prepares for its channel count. A note-off withdraws the arming across the whole group.